The updater installs whatever the version file lists, and two kinds of file line get through that should not. A local path starting with ":" passes the folder check but can end up outside the program folder, and so can a path through a link inside it. A plain file line can also overwrite the running programme, another programme of the suite, or any executable file, without a SHA-256 value. Such lines should be refused with a clear message and nothing installed. The refusal text, often one long path, should also be shown whole in the window, not cut off.

Today startEntry builds the target by joining ProgramRoot with core::confinedRelativePath(parts.local). That function rejects leading "/", drive letters and ".." segments, but a leading ":" is not rejected, and Qt's file classes read such a name as a resource path resolved against the working folder. The join also never checks the final path again, and a link inside the program folder can lead out of it. I want the check made on the exact path that gets written. So the core side gains confinedTargetPath, which rejects ":" and follows existing links. Here I only have to call it in place of the join.

The second gap concerns which files may be replaced. Only the main-programme branch demands a SHA-256 value. An ordinary file line can name "dorvika", or a sibling such as "Brevana", or any script with the executable bit set. It installs with no hash, and the next start runs it. A file line can even point at m_env.executablePath itself and be written straight over the running file. I compute isRunningProgramme once, comparing the target with the cleaned absolute executable path, and reuse it in the main branch, where it still triggers the ".new" suffix. For a non-main line it becomes a refusal: the new version comes only as the main programme, through the .BAK swap.

For hashless code I add a small runsCode helper. It matches the suite's file names with and without ".exe", case-insensitively. Otherwise it asks whether the existing target is a file and executable. I prefer a refusal when the hash is missing over trying to guess executables from the extension. The transfer already checks a hash that is present, so requiring one is enough. A file that does not exist yet is not executable by that test, so new data files still install without a hash. That keeps ordinary payloads working. Only replacing something that already runs is gated.

These refusals are thrown as core::Error before the transfer starts. They probably end in the same stop path as the other refusals, so files installed earlier roll back. That is what failedStepLeavesInstalledFilesUnchanged has to show.

The messages carry the local path, and a long path has no blank to wrap at, so the label clips it. I add fitText, called from stopSequence. It measures the widest blank-separated word with QFontMetrics and adds twice the label margin plus a small slack. It caps that at the available screen width minus 80, with 1024 as the fallback when no screen is known, and sets it as the label's minimum width. Then it activates the layout and calls adjustSize, so the window grows to all wrapped lines. This needs the QFontMetrics and QScreen includes.

Tests should add rows to failedStepLeavesInstalledFilesUnchanged. They cover ":/kacak.dat" and ":kacak.dat", and they verify that no "kacak.dat" appears in the working folder. Further rows cover a line naming "dorvika" even with a hash, "Brevana" without one, and an existing executable "yardimci.sh" without one. Each expects its message fragment and an unchanged snapshot. A separate test, refusalTextIsShownWhole, should check that a long refusal fits within the label and window. The core tests cover the links and resource paths directly.